The grid test NumbersWiderThanTheirCellAreDrawnWhole checks the summary column's width around an edited record with more lines than the check deserves: a two-line comment and a guarded block. It should read more compactly and still check the same thing, in line with the other tests being tightened.

Today the loop runs over post being false and then true. In each case it edits a record and walks through passes, calling Post or Cancel at pass 1. Outside pass 1 it expects sum->Width() > before to equal (pass == 0 || post). So the column should be wider while the edited record shows, and should stay wider afterwards only if the record was posted. The guard and the braces exist only to skip pass 1. I can fold the condition into one EXPECT_TRUE: pass == 1 || (width > before) == (pass == 0 || post). That short-circuits at pass 1 exactly as the guard does, and asserts the same equality everywhere else.

The cost is that EXPECT_EQ printed both sides and EXPECT_TRUE does not. Since pass and post are streamed into the failure message, a failure still says where it happened, which is enough here. The explanatory comment also fits on one line without losing its meaning. Nothing outside this test needs to change, because the behaviour under test and what the test checks stay identical.